When an older sync ledger gets its leaving columns added, a failure partway can leave the item table with only leaving_href. After that, every later open fails the column check and then fails again re-adding the existing column. The upgrade should add both columns or neither.

Today addLeavingColumns probes for leaving_href and leaving_etag together with a LIMIT 0 select and returns early if both exist. Otherwise it runs two ALTER TABLE statements in a single exec call. If the second one fails (disk full, I/O error, interruption), the first has already been applied on its own. The probe then keeps failing on the missing leaving_etag, and the first ALTER keeps failing on the duplicate leaving_href. The file is stuck for good. Making the probe check each column separately would only patch the symptom. SQLite allows ALTER TABLE inside a transaction, so I will wrap both statements in BEGIN…COMMIT.

If exec fails anywhere in that script, I issue ROLLBACK with no error output, so the real error from the failed step is kept. A transaction that never began makes the ROLLBACK harmless. This probably assumes exec runs multi-statement SQL and stops at the first error, which is worth confirming. A test should force the second ALTER to fail, then check that neither column exists and that a later call succeeds.